The enemy info panel shows the leak line as a number plus a localized "lives" word, for example "Leak: 1 lives". That reads badly, since it gives "1 lives", and it needs an extra translation key that every language file must carry. The line should show only the number, "Leak: 1", and the "lives" string should no longer be needed.

Right now `UnitInfo` builds the leak line by joining `Number(base ? base->strength : 0.0f)`, a space, and `Text(u"info_lives")`. So for a strength of 1 the panel says "Leak: 1 lives". There are two problems. The plural is wrong for a value of 1. And every string table needs an `info_lives` entry only for this one line. I could make the suffix pluralize properly, but that drags plural rules into every language for little gain. The "Leak" label already says what the number means, so I'll pass just the number to `Line(u"info_leak", ...)`. The fallback of 0 when `base` is null stays as it is.

In the assist test, the fake string table `kStrings` carries `info_lives;lives`. I'll remove that entry. Then if any code still looks up `info_lives`, the raw key should leak into the output and the assertions should catch it. The goblin test should now expect exactly "Leak: 1". Real localization files probably still hold `info_lives`, and they need a check to see whether any other screen uses it before I drop it there.